The screenshot tool and the UI tests drive dialogs through bare numeric control IDs such as 1000, 1001, 1006 and 1030. Each file copies these numbers, or keeps its own list of constants, so the resource definitions can drift away from the code that drives them without anyone noticing. The screenshot tool also pulls its driver helpers from the test support folder, even though it is a tool and not a test. Control IDs should be named the way the dialog resources name them, and the shared driver helpers should sit where both tools and tests can use them.

Today the screenshot tour clicks control 1000 on the main window to start a game and types into edit 1001. It waits for field 1006 to read "1", then fills edit 1030 in the Hall of Fame dialog. These numbers say nothing to a reader, and they are only right as long as the dialog templates keep those exact values. The test fixture has its own `ids` namespace that repeats the same values, and the menu dialog tests work out IDs by arithmetic, for example `firstChoice + digits - 4` and `firstCell + 2 * k + column`. So the same layout knowledge lives in three places.

I will take the IDs from the template headers instead. These are `res/MainDialogTemplate.h` and `res/HallOfFameTemplate.h` here, and the best scores and settings templates in the fixture. The tour then says `MainId::Start`, `MainId::Guess`, `MainId::Attempts` and `HallOfFameId::Name`. This only works if `UiDriver::control`, `edit` and `textIs` accept these enum types as well as an int, so I need to check their overloads. The settings test expresses the radio buttons as a table of enumerators rather than as an offset from the first one. That way, non-consecutive values would still work.

The helpers KnownDraw, TempDir and UiDriver move from `tests/support` to `tools/driver`. Every include has to follow: the tour, the fixture, and any other user, which I still need to search for. The build rules probably need updating too.

Behaviour must not change. The tour should still produce the same pictures, and the existing UI tests should pass without change apart from the naming.